The durable edit comparison between our engine and SQLite can't be trusted. Today `ours/edit` and `sqlite/edit` run one after the other. A synced edit waits on the disk's flush, and that latency drifts with whatever else the disk is doing, so each benchmark may meet a different disk. The resulting ratio reflects disk weather as much as the engines.

I want a durable-edit measurement where both engines face the same disk conditions. It should report each engine's per-edit time and their ratio in the benchmark summary, next to the existing goal of ours being at most 1.00x SQLite.

Right now `oursEdit` and `sqliteEdit` each hand a lambda to `edits`, which times a whole benchmark of one engine. With sync on, every edit ends in a flush. The two benchmarks run back to back in separate time windows, so if the disk is slower during one of them the ratio we read from the summary is skewed. The cause is not in either engine. It is in the ordering: two sequential measurements of something whose cost depends on shared, drifting disk state.

The fix I want is interleaving. Each iteration does one ours edit and then one sqlite edit, timing each separately with `std::chrono::steady_clock`, and accumulates two totals. Any drift then hits both engines roughly equally. To do that without duplicating code, I'll lift the two lambdas out into free functions, `editOurs` and `editSqlite`. The existing `oursEdit`/`sqliteEdit` keep calling `edits` with them, so the old benchmarks stay. The new `BM_alternating_edit` calls the functions directly inside its loop. The other option would be to keep relying on google benchmark's repetitions, or to run each benchmark several times and average. That only spreads the drift over more samples; it doesn't make the two engines see the same disk. Summing inside one benchmark is simpler, and it is the same idea the standalone comparison tool adopts with its `alternating` helper for durable create and edit.

Details:
- The benchmark uses `populated(state.range(0))` and calls `setSync(true, p)` so both engines flush.
- It seeds its own `std::mt19937` with 19 so the user picks are reproducible.
- It builds a fresh value per round ("turn" plus the round number plus "@example.org"). Each edit really changes the mail field, and both engines write the same value that round.
- Each engine draws its own random user index, so they edit different users. That is fine for timing.
- The ratio goes into `state.counters["ratio"]`.
- A formatted line goes into `benchsupport::summaryNotes()` under a key carrying the user count. It gives per-edit microseconds for each engine (total divided by `round`), the ratio, and the "goal <= 1.00x" reminder.

Edge cases:
- The per-round averages divide by `round`, which is only incremented inside the loop. The framework always runs at least one iteration, so it should be nonzero. The snprintf buffer is 160 bytes, which fits the format with small numbers.
- The timer wraps only the edit call, not the string building, so allocation of the value is excluded for both.
- The summary key is per size, so `largeSizes` produces one line per size without collisions.
- Since google benchmark's own time covers both edits, the reported time per iteration is the sum. The counter and summary line are what matter.

Registration goes next to the other edit benchmarks, as `turns/edit` with `largeSizes`, so it runs right after the sequential pair and can be compared with them. `<chrono>` needs including.

There isn't much to test in a benchmark. A run should show the new summary line per size, and the ratio should come out steadier across runs than the one from the separate `ours/edit` and `sqlite/edit` results.